The main frame quietly picks up its window system and runtime from process-wide globals that tests and tools must install and then clear. Each frame should be given the window system and runtime it runs on. Then tests and the timing tool can open frames on their own fixtures without touching shared global state.

Today CMainFrame has a default constructor. Its m_game member is built from GetRuntime(), and its sizing code calls GetSystemMetrics, which go through whatever SetWindowSystem and SetRuntime last installed. AfxWinMain, the tests and the timing program all install and clear these overrides around InitInstance, though AfxWinMain installs only the window system, not a runtime. That couples every frame to hidden global state and makes the fixtures fragile. I will make the constructor take an IWindowSystem& and an IRuntime&. It passes the window system to CFrameWnd, builds m_game from the runtime, and reads system metrics through m_windowSystem. Keeping the globals and merely defaulting the arguments would leave two paths, so I am dropping GetRuntime and SetRuntime outright.

Callers then need a way to open a frame they built themselves. CGameApp gets ShowMainFrame, and InitInstance uses it. InitInstance returns FALSE when CWinApp's new m_pWindowSystem is null, because AfxWinMain now sets that member instead of a global. Tests should pin down that the frame's outer size still derives from the given window system's metrics. They should also check that the stars come from the fixture's clock.